Picture formats, picture writing and screen requests live in the command-line layer today. The main window, benchmarks and tests have to depend on the CLI just to save a screenshot or describe a screen. These pieces should sit in shared layers and behave exactly as before.

This golden helper builds a table of pixel digests. It does so by planning every picture with cli::PlanAllPictures in Bmp format, rendering each one with cli::RenderScreenInto, and appending a digest plus the file name. It includes only cli/BatchPlan.h. So it gets RenderScreenInto and CatalogueOf indirectly, because BatchPlan.h happens to include cli/ScreenRender.h. Once the format type and the request type move out of the CLI, BatchPlan.h will pull in the picture-file and screen-request headers instead. That indirect path breaks, and so does the cli:: prefix on PictureFormat.

I include cli/ScreenRender.h directly, since rendering into a QImage probably stays a CLI concern. I also drop the prefix to plain PictureFormat::Bmp, which resolves from inside quorvel::golden once the enum sits in quorvel. I'd rather not keep a cli alias for the enum, because that would blur the new layering. The existing golden tables are the check that matters: the digests and file names they produce must stay identical. Other callers, such as the main window, the report builder and the measurement-table tests, need their own include and namespace fixes.